The latency gate that decides when extra threads join in on file-system calls reacts badly to mixed traffic. A few cold reads followed by cache hits should not pull threads in. Once the gate has gone slow, an occasional fast call should not release them, and an occasional slow call among fast ones should not hold them. The gate should enter the slow state only when most of the latest calls were slow, and leave it only when nearly none were.

Separately, when the thread pool's threads have gone idle, a large new batch appears to wake too few of them. Work meant for several threads then runs on one. A batch should wake enough idle threads to share it.

LatencyGate is built with a clock callback, takes per-call latencies through Record, and reports its state through Slow. I need to check how it decides today. It probably reacts to the last call, or to a plain average. Either way, a short run of cold reads can flip it to slow, and one fast or slow call can flip it back. I want a window of the latest calls with two different thresholds. Going slow needs a clear majority of slow calls in that window. Going fast again needs the slow share to fall to nearly nothing. One threshold would make the gate flap whenever traffic sits near the line. An average would let a single very slow call count as many. The cases I want the test to pin down are these. Five slow then three fast stays fast, because the slow run is too short. A fast call followed by six slow turns slow. Six slow then six fast stays slow, because the gate should not leave early. Long mixed tails depend on density: a lone slow call among fast ones lets the gate leave, but recurring pairs of slow calls keep it slow. The clock can return zero, since only the recorded latencies should matter.

In the thread pool, after the earlier batch has finished and the threads have slept for a while, I submit eight jobs. Each job waits up to a second for a second job to start alongside it. If only one idle thread wakes, the first job runs alone and counts as alone. I need to find where Submit or the worker loop signals idle threads. It probably wakes a single waiter. It should instead wake threads in proportion to the queued work, so eight jobs bring in at least two threads.

The test asserts that no job ran alone. The existing count of 121 runs should hold, since the new jobs do not touch runs.